The screen file keeps its own private helper for linking two focus items as left/right neighbours, and other screens probably carry near-copies of it. One shared way to link focus neighbours is wanted, so that keyboard and pad navigation behaves the same on every screen and fixes land in one place.

Today an anonymous-namespace helper, LinkRight, looks up two items with FindFocusItem on a FlashGUI screen. Only when both exist does it set the first item's kRight link to the second and the second's kLeft link back. The tests around this work already move repeated body-position and comparison code into a shared test header, and this is the same kind of cleanup for the GUI. I want to pull linking into a shared gui header, gui/FocusLinks.h, include it here, and drop the local copy. Calls in this file then resolve to the shared version. The rest of the file is not meant to change.

The shared helper has to keep the exact semantics. Linking happens both ways. A missing name on either side is a silent no-op, not a crash. The argument order means a is left and b is right. I still need to check that the shared function's name and parameters match what the call sites pass, and look at other screens for similar copies. A test should build a screen with two named items and check the links in both directions. It should also check that an unknown name leaves both items unlinked.